The "Кабина N" booth settings window has its own dedicated call on the desk dialogs interface, implemented separately by the scripted and window dialogs. It should open through the generic window-opening route like other model-backed windows. Then headless scripts and the real UI drive the same model, and the interface stops growing one method per window.

Today DeskCommands::BoothSettings calls dialogs_.BoothSettings(panel, booth, aroundPanel) and gets back an optional outcome. ScriptedDialogs builds its own BoothSettingsModel and applies a stored answer. WindowDialogs builds a BoothSettingsDialog and execs it. So the same open, apply and outcome logic lives in two places behind a bespoke virtual method. DeskDialogs is already a WindowOpener, so I'll have the command build the model itself. It will open the model with the panel, kind and booth number, hand it the around-panel value, and call dialogs_.Open(window). It then reads window.Outcome(). A closed window and an Open without an outcome both mean returning false, as before. The rest of the flow, such as showing outcome->message, stays the same.

For this to work, the model needs to hold the around-panel value, apply what was typed, and keep the outcome. The dedicated method and the boothSettings answer come out of DeskDialogs, ScriptedDialogs and WindowDialogs. Headless set-booth instead registers a BoothSettingsModel answer that calls ApplyTyped. WindowDialogs registers the office windows on its views route. A test should check that set-booth still applies the typed number and kind. It should also check that an unanswered window yields "no booth settings".